Library::token accepts only the exact catalogue spelling of a token name. Typing "rls3" fails even though the adaptsim command line accepts it. The library should match token names the way adaptsim does, ignoring letter case and runs of blanks. When a name could mean more than one token, the library should refuse it and list the candidates.

Today Library::token calls find(name) and returns on an exact hit. Otherwise it builds a comma-joined list of the token names and throws kBadParameter with the message "no token called ...; the library has ...". The loose matching lives in the CLI's MatchName, so callers of the library never get it. I'm moving that matcher into the api layer, alongside a throwing wrapper, so Library and Filter's parameter lookup share one rule. That beats giving find() its own normalisation, which could drift from what adaptsim accepts.

I'll gather the token names and the known list in one pass. The old unknown-name message stays word for word, because the existing test checks that its prefix sits at position 0. An ambiguous name gets its own error naming the candidates. MatchName returns -2 for ambiguity and another negative value for no match. The wrapper turns -2 into the ambiguity error and any other negative into the unknown-name error, and indexes shared->tokens only with a checked non-negative value. Tests should pin "rls3" resolving to RLS3, and the unchanged refusal text.